Saving the configuration has problems. When two program instances save at the same moment, they can write into the same temporary file, or one can read a half-written file. An environment value too long to fit on one line of vn.ini is accepted, but after a save it no longer reads back. These collisions need to stop. An over-long environment value should be refused at load with a message that gives its line number.

Right now temporaryName derives one fixed name beside the target by turning the last three characters into "!!!". Two concurrent saves therefore write into the same file. save() also reloads the hand-edited sections with loadPartial while another instance may be replacing the file. I plan to give each save its own unique ending, created exclusively so that no two writers ever share a file, and to hold a lock on the replacement target for the whole save. A unique name alone would still let a reader catch a partial file. The header comment for temporaryName has to say that the stem stays the same but each save now adds a unique ending.

setEnvironment currently stores whatever expand() returns. Saving writes the expanded value out in full when its text refers to this section, and a line longer than kLineLimit would not read back. To report the problem, setEnvironment needs the line number, so its declaration and the call in parseLine both change. I refuse the value only when expansion itself overflows, or when name plus value plus one exceeds the limit and there is no parent table or the parent table would not expand the text to the same value. Tests should cover a long value that is refused, with its line reported, and a long inherited value that is accepted.